The HTML balance report gives every monster a full bestiary card. At the limits the formats allow, with thousands of stats records, that makes the page huge. It also buries the monsters that matter. The report should give full cards to the monsters that count on some map and a plain row to every other monster. A user should still be able to ask for a full card for any particular monster, named by number or by name with `--monster`, the way other commands already accept monsters.

Today `monsterNamed` sits in this file's anonymous namespace. It turns text into a monster index. If the text parses as a number, it must be a whole number from 0 to size − 1, or a CliError lists the range. Otherwise the name is matched after trimming and ignoring case, and a miss throws "no monster is named". An empty monster list throws up front. The report now needs the same lookup to resolve the `--monster` arguments that `writeReport` receives. If the report code lives in another source file, it cannot reach a helper that has internal linkage.

I'd rather reuse this function than write a second resolver for the report. Two copies would drift in their error messages and in how they treat blanks and case. So I'm moving it out of the anonymous namespace into `valmor::cli` unchanged, placed after the `BattleCache` members. I'm also declaring it in the header with a comment: number or name, blanks and case do not matter, throws CliError. Its behaviour and messages stay exactly as they are. Only its visibility changes.

Other changes go with this. `writeReport` gains a `monsters` parameter that defaults to empty. The report command collects its repeatable `--monster` values and passes them through. The help text gets rewritten too. Tests should pin down two things. With the demo data, all 57 monsters still get cards and no "Monsters on no map" section appears. Scaled up to 32,767 records, the copies that sit on no map should get rows, not cards. I should probably also check that an unknown name or an out-of-range number given to `--monster` fails with this function's CliError text.